The video chooser still misbehaves when a removable card stops answering. If I click the card's row and open it while it hangs, the row should count as empty and then show its folders once the card answers. If I click two of its folders in turn while it hangs, the file table should clear at once, and when the card answers it should list only the folder I clicked last, never the earlier one. A folder reached through a symbolic link that holds the card should open without touching the stopped card, and its other entries should still be listed.

The existing tests in this suite cover the window and the chooser carrying on beside a card whose driver is stopped. They do not cover what the chooser's folder tree and file table show when reads against that card come back late. They also do not cover reaching the card's mount point through a path that is not its real one. Both are places where a hang or a stale listing can probably still get through.

The first gap is about ordering. When the card stops and I click folder B and then folder A, each click presumably starts a read that blocks until the driver resumes. When both reads finish, the one for B must not fill the table after A has become the current folder. The table has to stay empty while the card hangs, and then list only A's file. I expect the fix to tie each listing result to the folder it was asked for and drop results whose folder is no longer current. A simpler "ignore everything while a read is pending" would leave the table empty when the right answer arrives. The card row has a related case: opened while stopped, it should show no expander and then gain its children once the card answers, rather than stay marked empty for good.

The second gap is path identity. The check that decides whether a folder sits on a stopped card probably compares paths. Through a symlink such as a "cards" link pointing at the card's parent folder, the card's row appears under a path that does not start with the card's root. Opening the link must still recognise that the "card" child is a mount point, so it lists "beside" without statting into the card. That means resolving the link, or comparing by canonical or device identity, before deciding what is safe to ask. Resolving by asking the card itself would defeat the point.

The tests pin these behaviours down. For the late-answer case, a roots provider makes the card the only drive row. I stop the driver, click and open the row, and check the expander image is empty. Then I resume and wait for "B" to appear two rows below the card. Next I show A, stop the driver, click B then A, and check that the table row count is 0 after each click. After resuming, I wait for one row. I record every column-0 name the table model reports while the current folder ends in "/A", empty that record just before resuming, and require it then to be exactly "A.mp4". To be sure both late reads have really ended before that check, I wait until DriveProbe::answering reports both folder paths answering, then process events once more.

For the link case, the link target is the folder holding the card root, and gFileDialogPath points at the link's parent. The driver is stopped before the window even opens. The test opens the selected row, then "cards", waits for "beside", and checks that the "card" row has no expander image.

Both tests keep the FreezeWatch, whose callback resumes the driver, and end by asserting that the window never froze. Any blocking call on the GUI thread would show up there, and the card cannot stay hung past the test. The tests also need the folder tree model's header to inspect rows. ChooserTest::treeRowNamed is used both with and without a depth argument, so I still need to check that both forms exist.